A stop-signal guard runs a handler whenever a stop request arrives. If that handler, or anything it calls, changes errno, the code that was interrupted can find a different errno when it resumes. It may then misreport or mishandle a failure it was in the middle of checking. The guard should leave errno exactly as the interrupted code left it, and a test should hold it to that.

Today `zaf::platform::StopSignals` passes each stop request to its callback along with the count so far, and it remembers the first signal. A hang-up that was ignored before the guard, as under nohup, stays ignored, and each signal gets its old handler back when the guard goes. The existing test checks those things. It does not check errno. A signal can arrive between a failing call and the read of errno. Any handler body that writes errno, including library calls that fail inside it, would then replace the value the interrupted code expects. The fix I want is to save errno when the guard's signal entry point is entered and restore it just before that entry point returns. That way every callback is covered, and no handler author has to remember to do it. The wrapper probably lives in the platform source, which still needs a look.

For the test, I extend `AStopGuardCountsTheRequestsAndPutsBackWhatWasThere`. The callback sets errno to EIO. Before the raises I set errno to ENOENT, and after raising SIGTERM, SIGHUP and SIGQUIT I expect errno to still be ENOENT. The SIGHUP raise reaches no callback, because it stays ignored, so that path has to keep errno too. I also update the comment above the test to state the new promise.